Script splitting reads every product's SQL the same way, whatever quoting and comment forms the product actually has. Brackets, backquotes, dollar quotes or "//" comments can then be misread, and statements get split in the wrong places. A product definition needs to be able to say, through an OPTION "SQL Syntax", which forms its SQL uses. A definition that says nothing should read as standard SQL, and an unrecognised form name should produce a warning.

Right now the metadata header gives a product's identifier delimiters through IdentifierDelimiters, which comes from an option, but it says nothing about how the product quotes strings and names or writes comments. The token stream scanner needs exactly that. I want the metadata to answer this from one place, so I'm declaring SqlSyntax() beside IdentifierDelimiters. It returns the syntax value the token stream understands, which is why this header now includes the token stream header. The body reads the root's "SQL Syntax" option through SqlSyntaxFromText. A missing option gives the default TcSqlSyntax, which is standard SQL. I'm not having each runner parse the option text itself, so every script split reads the same answer. The runner and the frame get a setter or accessor that the callers fill from this.

The option's text can name forms that don't exist. When references are resolved, I check an OPTION whose TYPE matches "SQL Syntax" without regard to case and warn once for each unknown name, listing the known forms. The warning goes on the option node, not on the root. The test should cover three cases: no option gives the default, a lower-case option TYPE still reads correctly, and an unknown form produces exactly that one warning while the known forms are still applied.